Restoring state accepts blocks whose attributes have names starting with "base64:". The value tree reads these as binary data and allocates whatever byte count they claim. The format never writes such attributes, so a block carrying one should be refused whole. Restore should also stop rebuilding attribute names from text hundreds of times.

Today `StateReader::parse` makes the bytes well-formed, runs `isSafeToParse` and hands `parseXML`'s result straight back. Nothing looks at attribute names. When the value tree is later built from that XML, a name starting with "base64:" makes it trust the byte count in front of the data and allocate that much, up to 2^64 bytes for "-1". I check the parsed element rather than the text, because a text search would also match "base64:" inside values or content. The check walks every child recursively, since the attribute can sit at any depth. A test should feed a block with such an attribute on a nested element and expect it to be refused.

Separately, `hasId` calls `getProperty ("id")`, which builds an Identifier from text each time. That searches JUCE's string pool under a lock, and the restore does it hundreds of times. I keep the "id", "value" and "program" identifiers as function-local statics behind accessors. The processor's `getStateInformation` and `setStateInformation` switch to them as well. `hasId` moves to `getPropertyPointer`, so a missing attribute has to be handled explicitly. To keep the old result, where a missing property read as an empty string, it should match only an empty id. A test should pin that down too.